When a client sends a request the host doesn't know, the client gets an "unknown request" error, but the host's log records nothing. Nobody can tell afterwards who asked for what. The only pid the host has for a client is the number the client puts in its own hello, and that number can be wrong or missing. The log should record refused requests and name the client by program and its real process id. The client's text must not be able to break a log line, add control characters, or fill the log with an overlong name.

Today `Session` starts with an empty `ClientInfo`. `Hello` fills in `m_info.pid` from the request's `kPid` (0 if absent) and `m_info.program` from `kProgram`. Both are whatever the client chose to say. When the dispatch path doesn't find an op in `OpTable`, it sends a `ReplyError` with `kSimUnsupported` and moves on. The host log never hears about it, so a misbehaving or outdated client leaves no trace on the host side.

The pid should come from the socket itself. Reading `SO_PEERCRED` once in the constructor gives the kernel's view of the peer, and that is known before any message arrives. I keep it in a separate `m_peerPid` and seed `m_info.pid` with it, so even a client that never says hello is named by a real pid. `Hello` then uses the hello's pid only when the kernel gave nothing. That happens if `getsockopt` fails, returns a short size, or reports a non-positive pid. I would rather keep that fallback than refuse the session, since other transports or odd environments may lack peer credentials. The program name still only comes from the hello, because the socket can't tell me that.

For the log line I need a short name for the client. `Who()` returns "program[pid]" when a program is known and "pid N" before a hello. That matches the "name[pid]" form Disk Arbitration already uses in its own refusal messages. Both the op name and the program name are client-chosen, so they go through a small `Printable` helper. It copies at most 64 bytes and writes bytes below 0x20 and 0x7F as `\xHH`, which stops embedded newlines from forging extra log lines. If the text was longer than 64 bytes, it adds "...". Bytes of 0x80 and above pass through untouched, so UTF-8 program names stay readable. The reply to the client keeps the raw op text. Only the log copy is cleaned.

`Who()` goes through `Info()`, which probably takes `m_mutex`. I need to check that the unknown-op branch in the dispatch loop doesn't already hold that lock, or the log call would deadlock. The log goes through `host().Log`, and I should confirm it is safe to call from a session's reader thread.

Tests should cover several cases. An unknown op whose name contains a newline and runs past 64 bytes should produce a single log line with `\x0A`, cut at 64 bytes, ending in "...". The client should still get the `kSimUnsupported` error echoing its id. A hello carrying a made-up pid should leave `Info().pid` equal to the connecting process's real pid. A refusal sent before any hello should name the client as "pid N".